The command-line tool can only fetch raw archive records with read-archive, one record per request, and prints them in its own line format. Someone who wants what the monitor program shows, meaning a whole hour, day or month archive or a fault, operator or abnormal journal laid out as the monitor lays it out, has no way to get it from a script. Add commands that read an archive (optionally over a date range and for channel 1 or 2) or a whole journal the way the monitor does. They should print the rows as tab-separated text, or write the monitor's export file. They should report partial reads and file errors with clear exit statuses, so unattended collection is possible.

Today the command dispatcher in run() parses a fixed set of options (port, baud, RTS mode, --date, --record), checks arity through a map of commands, converts every positional argument to a number with address limited to 255 and the rest to 65535, and then sets up a TModBus and runs one request. The helpers out(), err(), usage() and failure() all sit in an anonymous namespace, so nothing outside this file can reuse them. Exit codes stop at 3 for a bad reply.

The new archive and journal commands do not fit that mold. Their second argument is a word (hour, day, month, or faults, operator, abnormal), not a number, so the generic numeric conversion would reject them. They also need a multi-request reading loop, a heading for the export file, progress output and a file writer. Putting all that into run() would bloat it. So I put the logic in a separate readings unit with an entry point runReading(options, bus), and let run() hand off to it before the numeric conversion happens.

For that to work, the other unit has to print through the same streams and report errors the same way. I move out(), err(), usage() and failure() out of the anonymous namespace and declare them in the commands header. Keeping one copy matters: usage() fixes the "Try 'kastari-cli --help'" wording and the ExitUsage status, and failure() maps PortError to ExitPort and everything else to ExitReply. Duplicating those would let the two drift apart. I also add ExitFile = 4 to the Exit enum, for when the --out file cannot be written.

Option parsing gains --from, --to, --channel and --out. Each stores its raw text into a ReadingOptions member carried inside Options. An empty or missing value is a usage error ("%1 needs a value"). Checking what the values mean (the channel being 1 or 2, dates parsing) belongs to runReading, which knows the context. The arity map gets archive and journal with exactly two arguments. The port setup of setting the system name through PortMap::resolve, the "baud,n,8,1" settings and RtsMode becomes a small lambda, so both paths configure the bus the same way and the old path keeps its behaviour.

I also extend the help text. It gets the two synopses, a note on the tab-separated output versus the export file in Windows-1251 with '#' separators, a note that progress goes to stderr only on a terminal, and exit status 4. It also states that on a link failure the rows read so far are printed with a count and the --out file is left untouched. That last part is a promise runReading has to keep: it should write the file only after a full read.

Tests should pin down several things. Unknown kind words and a bad --channel give exit 1. A missing value after --from or --out gives exit 1. Wrong argument counts for archive and journal are rejected. The existing numeric commands behave as before, with the same address and range checks. Against a simulated meter, a full day archive prints a header row plus tab-separated rows. A dropped link yields exit 3 with partial rows and an unchanged --out file. An unwritable --out path gives exit 4.